When the tool runs on a Windows system whose ANSI code page is not 932, every narrow text it shows comes out garbled. The tool should detect this, tell the user in a box shown in UTF-16 so the text can be read, and then end. It must not ask the editor anything, lock it, or start anything first. We need a robot test that runs under a non-932 code page and checks exactly this. The user guide must also quote the Japanese line of that message, like it quotes every other message of the program.

The shared test support currently handles code page 932 through narrow paths only. Utf8ToCodePage932 turns UTF-8 into wide text and then straight into 932 bytes inside one function. TextOf reads a window's text with SendMessageA. A UTF-16 reader, UnicodeTextOf, exists, but only as a local helper in one test file, so the startup tests can't use it. Finding running copies of pelmarind.exe is also written twice: once inline in EndToolCopies, and once in WatcherCopies in another file, each with its own Toolhelp snapshot loop.

The new startup test needs three things from support. First, it has to read the box's caption and static text in UTF-16, because the message is shown in UTF-16 on a 1252 system and the narrow read would lose it. Second, it has to confirm afterwards that no copy of the tool is left running, which means no watcher was started. Third, the guide test has to turn the wide message's Japanese line into 932 bytes so it can search the guide for it. So I move UnicodeTextOf into support and declare it in the header with a note on when to use it. I split Utf8ToCodePage932 so its second half becomes WideToCodePage932. I pull the snapshot loop out into ToolCopies, which returns the process ids.

I could have left EndToolCopies alone and written a third copy of the loop in the test. Factoring it out is cleaner: EndToolCopies keeps its behaviour of up to 20 looks with a 100 ms sleep, terminating each copy it finds and returning once a look after the first finds none. It now just decides on whether the vector is empty. WatcherCopies can filter ToolCopies against its runs list instead of comparing exe names itself. The split conversion must measure the wide text by its own size rather than by the count from the UTF-8 step. For text that came from UTF-8 the two agree, so the existing caller behaves the same.

For edge cases: UnicodeTextOf sizes its buffer as the length plus one, then resizes to what WM_GETTEXT returns, so the terminator is dropped. ToolCopies takes one snapshot, so a copy that is still starting can be missed. EndToolCopies still looks again to cover that. The new test calls EndToolCopies first so a leftover watcher from an earlier test can't be confused with one this run started. In the guide test, the new message's English line follows a blank line, so only the part before the first CRLF is quoted.

The test itself skips on 932 and asserts 1252, since ctest reruns it under LC_ALL=C. It should pin down the following. The caption and text match the wide constants, with "1252" filled in through FormatWideMessageText. The box has an error icon and no owner, and the editor windows stay enabled while it shows. Exit code is 0. No message is sent to the editor, and the recorded titles and enabled states are unchanged. The text stays "hello". The probe never ran, and ToolCopies is empty.